The file list gives no warning about renames that will fail, files that will be skipped, or new names that carry a warning. The user only finds out after pressing Rename. Those rows should be flagged ahead of time, and the user should be able to jump between them from the keyboard anywhere in the window.

Right now the file list header only says that the view shows the preview, takes drops, and removes the selected rows. The table model gets its items on each refresh and knows nothing else. The snapshot can now provide marks computed from the view model's foresight. That foresight arrives on its own signal, foresightArrived, separate from refreshed, so the view has to push marks to the model in both places. Otherwise the marks lag behind until the next edit. The mark colours, red and amber, go with the other palette colours in applyColors, so they update when the palette changes.

For navigation I am adding a public stepToMarkedRow(bool forward) rather than a shortcut on the table. The F8 shortcuts live in the content view and act from anywhere in the window, and the marks line beneath the statistics reuses them. The step starts from the current row, or from no row at all, and wraps around the end. Because the marks may trail the table, a marked row at or past rowCount is ignored. Tests should cover wrapping in both directions, the case with no current row, having no marks, and a stale mark that falls beyond the table.